The program pool editor has no place for tools that act on the whole list, as opposed to the selected rows. I want a button in the editor's bottom row whose drop-down menu collects such tools. That way new whole-list tools can each add their own entry without cluttering the button row.

Right now CDlgProgrammpool::BuildLayout puts a status label, a stretch, then the print, favourites and OK buttons in the bottom row. Nothing there can host whole-list operations. Adding one push button per tool would crowd that row. So I'll add a single QPushButton with a QMenu attached via setMenu. It sits between the stretch and print. Its caption comes from a new resource string id, str::kEditorTools, and it has an object name of "tools" so tests can find it. I keep the menu in m_toolsMenu and expose it through ToolsMenu(), so each tool adds its own action instead of the dialog knowing about every tool. That needs a QMenu forward declaration in the header and the QMenu include here.

For the tools themselves, the grid gets RunCommand, which closes the editor and runs the command as one undo step. It also gets SelectRowSet for selecting a result set. The menu starts empty, which is probably acceptable until tools register. A test should find the "tools" button, confirm that ToolsMenu() is its menu, and check the button's place just before print.